Marks and the playback line are to show over the Oscilloscope and Spectrogram views. Today the oscilloscope's draw routine paints its own time axis and sample listing. Anything the frame loop draws over the view afterwards, such as marks or the playback line, would then land on top of the axis labels and the listing. The stack should be fixed: view image, playback line, time axis, marks, the oscilloscope's listing, the hovered mark's texts, then the status overlays. The oscilloscope tests and golden frames must keep checking the same picture a user sees when no marks are set.

At present `osc_draw` does everything for the oscilloscope. It draws the trace, the hover line and the value labels, clears the status rows, and then ends by calling `draw_time_axis` and the file-local `draw_listing`. The tests in this file call `osc_draw` directly, so the axis and the listing are already part of every frame they check. That includes the two golden PNGs, the listing-bits test, the colour-rule test that samples rows below the time axis's labels, and the extreme-zoom test that checks padding and column bounds.

The need comes from layering. The frame loop now has to put the playback line and the time axis under the marks, and put the listing and the hovered mark's texts over them. That ordering is impossible while `osc_draw` paints the axis and listing itself. So `osc_draw` stops after clearing the status rows, and the listing becomes a public `osc_draw_listing(fb, rec, cache, first)`, which takes its height from `fb.height` clamped to `frame_max_height`. The frame loop calls each piece in turn. It also computes the listed sample through `listing_anchor`, which can take the marks into account, instead of `osc_listed_sample` alone.

In the tests, every call to `osc_draw` would now lose the axis and the listing. I could drive the real frame routine, but that needs the whole app record with playback and marks, and these are view tests. A small local helper is clearer: `osc_draw_with_axis` calls `osc_draw`, then `draw_time_axis`, then `osc_draw_listing`. That is the frame loop's order with no marks, no playback line and no hovered texts. It is also the same order the old `osc_draw` used, axis before listing, so the golden frames should come out pixel-identical and need no regeneration. That is what I want the goldens to confirm. `draw_plain` goes through the helper too, so the 400 settling frames match as well. This file needs the time axis header for the direct call.

Edge cases stay covered the same way. The listing test with `listed_sample` 7 still expects rows after sample 29 to be empty. The colour-rule test still puts the listing at 8025, past the end, so nothing is drawn over the pixels it checks. The extreme-zoom sweep still asserts `padding_untouched` after the listing draws, which matters more now. The listing sizes itself from the frame rather than from a height that `osc_draw` passed in, so the clamp and the `(height - 28) >> 3` row count on a 160x120 frame must not write outside the buffer.

`text_at` moves out of this file into the shared test support file, next to the other frame helpers. The time axis and the status overlays are now drawn outside the oscilloscope view, so their tests will probably want the same text-matching check. While moving it I pass `text_transparent` rather than a bare -1. Any other test file that uses it needs the support header's declaration, which I still need to check.

What the tests should pin down: the golden frames are unchanged under the new composition, and the listing still shows each value and its own bits for every bit width. Pixels below the axis labels still follow the colour rule, and extreme zoom and tiny recordings still draw within bounds. Later, a frame-level test with a mark set should check that the listing and the hovered texts sit over the mark.